When the saved or automated top bar is taller than the window can hold, resizing the editor leaves no display area at all. The spectrogram image then gets clamped to a single pixel. The top bar should give way just enough to keep the display area at its minimum height, 120 px. Then a restored state or odd automation can never hide the display entirely.

Today resized() never reduces topBarHeight. It works out the room below the top bar and shrinks the bottom bar so the display keeps minimumDisplayHeight, which is 120. If the room is under 120, the bottom bar goes to 0. Then the area image height is clamped with jmax(1, ...). So a 200 px top bar in a 300 px window gives a 100 px display, below the minimum, and a top bar taller than the window gives a zero-height one, with a one-pixel image as a stopgap. The existing test even expects that, in its "no room at all" case with a 200 top bar and 300 height. I want the top bar capped at height minus 120 first, and the bottom bar then fitted into what is left. This lives in small helpers in a bars header: limitTopBarHeight, bottomBarHeightAfterResize and displayAreaImageHeight. That lets the limits be reused and reasoned about outside the editor. I keep the one-pixel floor inside the image-height helper for tiny windows.

The test needs an expected top height for every case. A top bar that already fits, such as 90 or 0, must stay unchanged. A 180 top bar in a 300 px window exactly leaves 120, so the bottom bar goes to 0 and the top stays 180. A 200 top bar must be cut to 180. The image-height check can then drop the jmax(1, ...). With the top bar capped, it should equal the window height minus the expected top and bottom bars.